When the game is played in English, the king's line at the castle delivery still needs to read naturally. The count should choose singular or plural ("1 piece", "20 pieces"). Bows should be counted in sets rather than pieces. Each weapon should carry its English glossary name. A regression test should pin this down.

DeliverRoyalOrder reports what the king says through a callback, one line per delivery. The Japanese text only needs a number and a counter word. English also needs the right plural for that number and the right unit for the kind of weapon. The Gale Bow (id 51) is counted in sets, while the staff and the spear come in pieces. The weapon's English name also has to come from the glossary, not be transliterated. How the line is built today still needs a look. Probably a single Japanese pattern with the count filled in will not yield "1 piece" versus "5 sets" on its own. The English catalogue has to carry singular and plural forms per unit.

For the test I use the SpeakingEnglish helper, which switches the game to English and back. It skips when the catalogue lacks the town's texts, so builds without English still pass. Each case delivers a single-entry bag and expects exactly one line. The cases cover count 1 and a larger count for the piece unit and the set unit. This pins down the plural choice, the unit choice and the glossary name at once.